If a user gives the input GPX log itself as the output path (for example, mistyping it where a .zeru name was meant), the tool replaces the log with the database and the original track data is lost. This should be refused with the usual output-open fatal error, leaving the log untouched.

Right now main opens the output through openTemp whenever outputFits holds. It never checks whether the output path names the same file as the input. A single-file run with "good.gpx ./good.gpx" therefore writes a database in a temporary file and then replaces the log with it. Comparing strings would miss "./good.gpx" against "good.gpx", and symlinks or hard links as well. So I stat both paths and compare st_dev and st_ino. This only applies outside directoryMode, because there the input is a directory. If the output does not exist yet, stat fails and the run goes on as usual.

When the paths match, I treat it like any other open failure, so the existing "Output file [%s] open error" fatal message covers it. In the FatalMessages table, a test should pin the exact messages for "./good.gpx". It should also check afterward that good.gpx still holds its original single-point document, so nothing was overwritten.